The device picture is currently converted to whatever layout a display's QImage format matches, so a 24-bit display gets packed 24-bit pixels. Pixmaps on such displays actually hold 32-bit pixels. The picture should be made in the format the display's pixmaps hold, so they take the pixels without another conversion.

Today ConvertibleFormat returns the display's own format for depth 24, and for depth 16 when the layout is 5-6-5 or 5-5-5. Every other display gets 32 bits. BlockImageFormat then maps depth 24 to QImage::Format_BGR888. A 24-bit display's pixmaps store 32-bit pixels, so handing them packed 24-bit rows means Qt converts again. It also forces padded-row handling for odd widths. I am renaming the pair to PixmapFormat and PixmapImageFormat, because the question now is what the pixmaps hold, not what QImage can express. PixmapFormat keeps 16 bits only for a known 16-bit layout and returns RGB32_FORMAT otherwise, with 24 included. PixmapImageFormat returns RGB555 or RGB16 for depth 16 and Format_RGB32 for everything else, with no 24-bit case.

An unknown 16-bit layout still falls back to 32 bits. Callers in the bitmap builder need renaming. The test should check that 24-, 32- and 16-bit (5-6-5) displays all paint the composed picture: exactly for 24 and 32, and within the bits 5-6-5 keeps for 16.